The stroke effect builds its gradient color ramps through its own private helper, which constructs a ColorRamp from the render context's plugin id, in_data, suites, effect and the reverse flag. Other effects that also draw gradients probably need the very same construction. Keeping a private copy in each effect invites the copies to drift apart, for example when the ColorRamp constructor gains an argument. I want the stroke effect to get its ramps from one shared place in the gradients code. Rendered output must stay exactly the same for the RGB, HLS and layer-sampled gradient modes.

Today PrepareColorSource in the Stroke namespace calls a file-local NewRamp(context, reverse) in three places. The first is the RGB gradient branch, before BuildColorRampFromStreams. The second is the HLS branch, before BuildHlsRampFromStreams. The third is the layer branch, after the gradient layer is checked out and before BuildColorRampFromLayer. NewRamp only wraps a ColorRamp built from context.plugin_id, context.in_data, &context.suites, context.effect.Get() and reverse in a ColorRampPtr. Nothing about it is specific to strokes, so it belongs with the gradient code rather than in this file's anonymous namespace.

I will rely on a shared NewColorRamp(context, reverse), declared in gradients/render_ramp.h. I will include that header, delete the local helper, and point all three call sites at it. It has to build the ramp exactly as NewRamp did, with the same arguments in the same order and reverse passed through unchanged, so the ramp contents do not change. I am choosing a free function over a method on EffectRenderContext because the context type should not have to know about gradients. The helper only needs what the context already exposes. Other effects that still carry their own copy of this helper, if any, probably want the same switch. That needs a look, but it is not required for this file.

Nothing else in PrepareColorSource changes. The color slots, the deferred build calls, the PollAbort check and the layer handling stay as they are. A test should render a stroke in each of the three gradient modes, with reverse both off and on, and confirm the output is identical to the current build.